The client writes its debug log, and probably other files, relative to whatever directory it was launched from. Instead, everything it writes should go into a per-user configuration directory. If that directory cannot be prepared or entered, the client should report the failure and stop.

At the moment vesk_app::OnInit installs the wx log target and assert handler, then sets the debug logfile name to "ovrelin_log.txt" and starts logging. The name is relative, so the file lands in the process's current working directory, which depends on how the client was launched. I want the client to set up its config directory under the "Quendris" name and change into it before anything is written. Making that directory the working directory means the existing relative logfile name, and probably other relative writes, land in the right place without touching each call site.

Both steps can fail. Their messages should be different so the cause is clear: one for not getting the system config directory, one for not entering it. The logfile does not exist yet, so I write to stdout, flush it, and exit(1). That needs cstdio and cstdlib, plus the foundation/config_dir.h header, which still has to provide vesk_client_set_up_config_directory and vesk_client_cd_to_config_directory. A test should confirm that the log file is created inside the config directory and that a failed setup exits with status 1.